The test run disagrees with itself in several places. When a question page is the last timed section, the run is considered ended as soon as that page appears. The record is then made before the examinee answers, and it lacks the answer and the question time. Untimed instruction text shown phrase by phrase is counted into the reading's words.

A name box that gets a blank name or "必須です" keeps asking instead of ending the run. Absurdly large second counts are accepted. A headless run whose result cannot be saved gives no reason. The examinee program overwrites the teacher's settings file when it closes.

Each of these should behave sensibly, and the test suite should pin that behaviour down.

Today the model decides the run is finished with `runFinished`. That is true when the current page index reaches the page count, or when the page has role 2, the last page. It is checked when a page is arrived at, so a timed question page at the end counts as the end the moment it is shown. The existing copy test assumes this: it expects `speedButton1Action` to be `acCopyRec` right after the press that shows the question, before `SelectChoice`. That ordering is the bug. The record is built without the chosen answer and without the time spent on the page.

I want the run to end when the last question page is left. I am moving the run bookkeeping (current page, page on screen, answer log, abandonment) out of the model into a run driver. The model only forwards `FCurrentPage`, `PageOnScreen`, `RunAbandoned`, `FAnswerLog` and `ForwardStep` to it. I prefer this to patching `runFinished` with another special case, because the end condition, the answer log and the word counting all depend on the same notion of which page is the timed one.

The copy test therefore changes: select the choice, press once more, and only then expect Copy. A new test runs the same document twice, once with a trailing `<page last>` holding "bye" and once without. In both cases, after the first press Forward is still offered and there is no record text. After answering, waiting 4 and pressing, Copy appears, the record contains "score: 1 / 1;", and the answer log is {"4"}. "bye" must not be in the rich edit, and the saved file has two lines. The header runs title, name, date, time, wrd1, rt1, wpm1, qt1, ans1, scr1, and the last value is 1. Another test shows a 6-word phrase-by-phrase instruction before a 10-word timed reading. The meter must hold exactly one reading, with 10 words.

The name box is the next edge case. An answer that is empty, only spaces, or the placeholder "必須です" must not loop. The run should be abandoned on page 0 with the speed button hidden and `acForward` refusing. The test expects no more than 100 prompts. A model with no dialogs port at all must also abandon the run. Headless, `SimulateRun` should report the refusal as an error that mentions "name". `CheckExamineeName` applies the same trimmed rule, so it can be checked directly.

`ParseSeconds` gets an upper bound, `kMaxPageSeconds`. It refuses 1e300 and 2147483648, and it accepts 2147483647 and 0.5. When `SimulateRun` ends with no result file, it fills `noResultFile` with the reason. If online answering is off, the reason is that no Copy is offered. Otherwise it is "it could not be saved", followed by the last dialog message when there is one. The test forces the save to fail by making the output folder sit under a regular file, then checks that the text starts with the save-failure message.

Finally, the examinee program must not write the settings at close. The test stores settings, lets a "teacher" save new folders and placement meanwhile, then closes the examinee model after it moved its own window. The teacher's `dirToTeacher` "/new" and left 1 must survive. The GUI tests also need a look here: one expects no ini file after the examinee run closes, and the teacher window's SPSS box must still be written as spss=1.